When blink is on, the picture always draws the cursor as a solid block. The report never says the cursor is blinking. On a real module the block alternates with the character underneath. A reader of the picture alone can't tell that the character is still there, or that it blinks.

Right now `RenderDots` fills the cursor cell with 0x1F whenever `blink_on` is set. The report text in `Report` says nothing about the blink. Neither one reflects that the HD44780 alternates the block with the character on a fixed interval. The picture needs a phase, so the screen will carry a `blink_block` flag that defaults to the block phase. The renderer will draw the block only in that phase, and the underline stays independent of it. `CursorCell` moves from file-local to the renderer's header so `Report` can reuse the same notion of "a cursor shows here". Without that, the report would need its own copy of the display-on, CGRAM and off-glass checks.

The report adds its sentence only when blink is on and `CursorCell` finds the cell on the glass. It names the phase drawn and the 0.4 s interval. Whatever sets the phase from a time still needs a look. A test should decode the cursor cell's dots across five combinations of cursor, blink and phase, plus a case with the cursor on the next cell.